The replacement list window hides database failures. If the list can't be read, the table just comes up empty. If a delete fails, the row stays where it is with no explanation. If a save fails, nothing tells the user, so they believe the edit went through. A user can lose edits or be confused by a list that looks empty without knowing anything went wrong. Each of these failures should produce an error message that says what could not be done and gives the database's reason.

Today `reload()` calls `commands::ReplacementRows(db_)` inside a try block. Any `std::exception` is swallowed, and the row count is reset to zero, so a read error looks the same as an empty list. `deleteCurrentRow()` removes the table row only if the row's id is 0 or `commands::DeleteReplacementRow` returns true. On false it silently does nothing. `cellEdited()` calls `commands::SaveReplacementRow` and, on success, writes `r.id` back into the item's user data. That relies on the command mutating the row it was given. On failure it also stays silent. The window is also reaching into the geocode command layer for plain table access, which is odd. The command side is moving to `store::StoreResult`-returning functions anyway: `LoadReplacements` now wraps `store::ReplacementsInApplyOrder` and reports its error.

I'll call the store directly. `store::ReplacementRowsById`, `store::DeleteReplacementRow` and `store::SaveReplacementRow` return a status or result that carries an `error` string. The window then depends on `store/replacement_list.h` and no longer on `commands/geocode_commands.h`. I could keep catching exceptions and show a generic message, but that throws away the database's reason. Keeping bool returns would do the same. The result types carry the reason, so they are the better fit. The save returns the new id as its value, and I write that into `Qt::UserRole` instead of depending on mutation of `r`. That lets `r` become const.

Messages go through one helper, `tell`. It takes a fixed description and the reason, joins them with a newline, and shows them via `ShowMessage` as an error with an Ok button. This matches the "what, then reason on the next line" convention the main window uses for the plane-system table. Each call site uses its own fixed text: `kReplacementListUnreadable`, `kReplacementNotDeleted` and `kReplacementNotSaved`.

In `reload()` I read first. I fill the table from `read.value` even on failure, which is probably empty then. I show the message only after `loading_` is back to false, so the modal dialog doesn't appear while the table is mid-rebuild with edits suppressed. In `deleteCurrentRow()` I keep the existing rule that a row with id 0 was never saved and can just be dropped locally. For a saved row, a failed delete shows the message and returns while the row is still in the table, so the table keeps matching the database. In `cellEdited()` the early return for a brand-new, fully blank row stays. On a save failure I show the message and leave the id as it was, so the next edit retries as an insert or update, whichever applies.

The existing window test has to move to the store functions: saving the seed row with `store::SaveReplacementRow(...).ok()` and reading back with `ReplacementRowsById(db).value`. It should still pin down that adding and editing a row persists it with the right names and that deleting drops the count to one. I'd also like a test that forces a store failure and checks that an error box appears, closing it on a timer. The test probably needs `QTimer` and `QMessageBox` for that. That test should also check that the row stays in the table after a failed delete.